When locating measured points, a point that falls outside the selected route only gets a bare "out of range" notice, and nothing says what the route's range actually is. Users want the message to also state the route's name and its chainage range, so they can see how far off the point is and correct it. Other commands that refuse a point or chainage should say the same thing in the same way.

In LocateMeasuredPoints, when a point's location status is anything other than NoRoute and it fails to locate, showOutOfRange calls prompter.inform with routeOutOfRangeMessage() and routeOutOfRangeTitle(). That text is a fixed string, so it cannot mention the route. The route's range is already available through routeRangeText(session). The shared helper outsideRouteText(session) appends a sentence with the route name and range on a second line, and falls back to the plain message when no route is loaded. I'll use that helper here rather than build the sentence locally, because the analysis, inverse and setting-out paths use the same helper and the wording should match everywhere.

showOutOfRange now needs the Session, so its signature gains a session parameter. That means including UnplacedPoints.h and updating the single call site in LocateMeasuredPoints. The title stays routeOutOfRangeTitle(). A test should check that an out-of-route point produces the message followed by a line naming the route and its start and end stations. It should also check that with no route loaded, the NoRoute branch still goes to showNoRouteLoaded.